The relay context shared between the event loop, the sender and the client threads has atomics whose comments do not say enough. Some say who writes them but not who reads them, and none says why its memory order was chosen. `rtt` has no comment at all. `stop` describes only part of its life: it says nothing of its start-up value, of the failed-start case, or of why a stop request must not overwrite the sender's final state. Each cross-thread field should say who writes it and when, who reads it, and what its ordering carries, so the threading can be reviewed.

Today the comment on `out_fd` says the loop writes the socket before it starts the sender in datagram mode. It does not mention the zero it holds at start-up, that the sender reads it at every send, or why that read has to see a fully set-up socket. `stop` lists STOP_RUNNING, STOP_REQUESTED and STOP_DONE for HTTP mode and "STOP_RUNNING for the process's life" for datagram mode. It leaves out two stores: STOP_DONE at start-up, meaning no sender yet, and STOP_DONE when a sender cannot be started. `req` says only "written by the loop alone" and that the buffer stays until the stream's sender is done, and `rtt` is bare.

The problem is not a wrong value in the code but a contract a reviewer cannot check. Elsewhere the project states each shared word's writer, readers and ordering in its comments. The counters' header is one example, and it is being reworked around a shared sequence lock at the same time. This struct is behind that convention. I want every field here to answer three things: who writes it and when, who reads it, and whether it is relaxed or release/acquire, with the reason.

I am keeping this to comments rather than wrapping the fields in accessor functions that fix the ordering. The fields are already plain `std::atomic`, and the call sites choose their own orders. The job is to write down what those call sites do, so before I commit each claim I still need to confirm it against the loop and sender code. That means checking that `out_fd` is stored with release after the socket is ready and loaded with acquire, and that `req`'s text is written before the pointer is published. It also means checking that the loop only turns STOP_RUNNING into STOP_REQUESTED, probably with a compare-exchange, so a sender that has already stored STOP_DONE is not overwritten. If any call site disagrees, the code has to be fixed, not the comment.

The edge case that most needs spelling out is that `stop` interleaving. If the loop blindly stored STOP_REQUESTED after the sender had finished, the loop would wait forever for a STOP_DONE that had already come and gone. The release/acquire pairing carries two hand-offs. The stream's words go to the sender, and the sender's last use of the ring and the players goes back to the loop before the loop frees the ring. For `rtt`, relaxed is enough because it is a single figure and nothing else depends on it. Its readers are the loop, the sender's first buffering wait and log line, and the status pages.

Nothing changes in behaviour, so there is no new test for the comments themselves. The existing tests of the stop handshake and of a stream restart are what guard the ordering these comments describe. I will make sure they still cover a stop request that arrives after the sender has already stored STOP_DONE.